The main window's controls are reached through the designer names they were first given. In the toolbar code that means names like Label2, Label30, Image6, Shape9, Frame22, Frame24, Text15, Picture1, Picture2, image1, usekz, frmmain, TreeView1 and check1. Nobody can tell from those names what a control is, so every change to the toolbar logic starts with a lookup. The controls should be named for their role, such as toolbar entry, notes panel, source code box or right pane. Behaviour must not change, and each control must keep its designer name as objectName, because tests and acceptance scripts find controls by that name.

The toolbar code handles clicks, copying, search, the layout switch, bookmarks and hover feedback. All of it goes through the shared Controls struct, using fields named after the form designer's identifiers. For example, click() checks ui.Label2[index]->isEnabled() and hides Frame22 and Frame24. copy() reads its selection from Text15. switchLayout() moves Picture1 against usekz, frmmain and image1. The hover handlers work on Label30, Image6 and Shape9. None of these names says what the control is. Only the comments in Controls hint at it, and most fields have no comment.

Controls itself is being reworked so that each field has a role name, with the old designer name in a comment beside it. Every file that uses Controls has to follow. In this file the mapping is:
- Label2 becomes toolbarEntries, the clickable captions that get the event filter.
- Label30 becomes toolbarCaptions and Image6 becomes toolbarIcons.
- Shape9 becomes toolbarPressedFrame, the frame that moves under the hovered entry and darkens on press.
- Frame22 and Frame24 become favouritesPanel and notesPanel.
- Text15 becomes sourceCodeBox.
- Picture1 and Picture2 become rightPane and leftPane.
- image1 becomes splitter, usekz becomes contentFrame and frmmain becomes mainWindow.
- TreeView1 becomes catalogueTree and check1 becomes highlightModes.

I rename the fields rather than add role-named aliases next to the old ones. Aliases would keep both vocabularies alive, and code would drift back to the cryptic names. A plain rename lets the compiler point out every place that still uses an old name.

Runtime lookup is the edge case that matters. Tests and scripts find controls by objectName, for example "Label2(3)". So build() must still set the designer names as objectName, and only the C++ member names may change. I still need to confirm that build() in the struct's implementation keeps those strings. Nothing in this file looks controls up by string, so here the change is purely symbolic.

Behaviour in this file stays exactly as it is:
- The index > 1 hide logic and the back and forward cases are unchanged.
- The switchLayout arithmetic keeps its values: left > 500, the +30 offset, and the 175 and 30 subtracted from the main window width.
- The bookmark and restore paths are unchanged.
- The hover colours keep their values: white, 0x4E101A, 0xFF0000 on press and 0x404040 for the pressed frame.
- The loop in connectControls still sizes itself from the arrays.

A related rename in the same pass changes the layout header from layout.h to windowlayout.h, with the class becoming WindowLayout. Other files include that header and need updating, but this file doesn't.

A test should pin down that the objectNames are unchanged: after building the window, each toolbar entry's objectName still reads like "Label2(i)", and the notes panel is still "Frame24". Existing behavioural tests, such as clicking a toolbar entry hiding both panels, should pass without edits. The build itself catches any missed references.